Distributed-objects connections only work inside one process: a registered name and the calls made through it never leave the program. Programs need to serve and reach root objects across real processes over the message bus. When the serving program dies or loses the name, its clients should still learn of it.

Today a client connection looks its server up in PortNameServer's systemDefaultPortNameServer, keeps it as server_, and sendInvocation calls the server's receiveInvocation directly. That only works when both ends share an address space. I want the name lookup and the invocation crossing to go through a transport chosen by the program, ConnectionTransport::shared(). One transport keeps the in-process behaviour and another carries the same {"selector", "arguments"} Value over the bus. The existing per-connection state is then reached through a single seam instead of each caller.

Both transport classes need to build Connections and reach their private state, such as the constructor, valid_, clients_ and the death source, so I make them friends of Connection. I prefer that to widening the public API. The header comment should also say that names and calls travel through the transport.

Edge cases to cover. A client that fails to attach is marked invalid. tearDown must detach the client as well as remove the name. A dead or hung server must end in a death notice, or in no answer, and never hold the caller. Tests should pin down that attaching to an unknown name returns nullptr. They should also check that invocations return results through the transport, and that invalidating the server triggers the client's death notice through its run-loop source.